Deleting a row from an entry grid can lose data. Any rows below a row with a blank serial-number column, such as lines added while modifying or typed past a gap, get wiped. Every row below the deleted one should move up intact, so nothing the user entered disappears.

Right now FlexDeleteRow copies each following row up one. It stops at the first copied row whose column 0 is blank, then calls FlexClearRows from that point to the last row. So a line with no serial number acts as a terminator, and everything after it is erased. Those lines can come from Modify or be typed past a gap. I'll find the last row that holds anything in any column, using a small rowIsBlank helper that trims each cell. I'll shift every row from the deleted one down to that row, then empty only that final row. Deleting the last row, or one with only blank rows below, just empties it.

Renumbering should touch only moved rows that aren't blank, so empty gaps stay empty. The header comment needs updating. A test should delete above a row with a blank column 0 and check that the lines below it survive and are renumbered.